This test file is meant to pin down how the text readers take input: decimals, single UTF-8 characters, and move lines. It has also picked up checks for splitting text into lines and for writing UTF-8, along with the header those need. That blurs what the file is about and ties it to code it is not testing. The line-splitting and UTF-8 writing checks should live with the tests for that code. The case tables should also be laid out compactly and uniformly. The remaining checks must keep exactly the coverage they have now.

Right now the file includes "text/Lines.h" only so that the SplitLines test can call SplitLines. That test checks four inputs: the empty string, a CRLF/LF mix, an empty trailing line, and stray carriage returns. The ReadUtf8 test also ends with a loop that builds a string through AppendUtf8 and compares it to a literal. Neither is a reading check of the kind the file name and the other tests point to. I plan to take both out of this file along with the Lines.h include. They should exist next to the tests for line splitting and UTF-8 writing, and I still need to confirm those checks land in the right place so no coverage is lost overall. Utf8.h stays, because ReadUtf8 and Utf8Char are still used here.

I am not rewriting the checks that stay. The ReadDecimal table keeps its twenty rows with the same texts, syntaxes and expected values. That includes the 2147483647 boundary accepted under MoveField, 2147483648 rejected, and "-2147483648" rejected under Port. Only the layout changes: the brace opens on the declaration line, the rows are aligned under it, and the closing braces go on the last row. The ReadUtf8 table gets the same treatment.

One row needs more thought than a reflow. The truncated two-byte case is currently written as "\xc3" followed by a separate "a" literal. The split exists because a hex escape keeps consuming hex digits, so "\xc3a" would parse as a single escape, which is not the intended two bytes. Once the table is packed into single-line rows, that split literal is awkward. I can write the second byte as an escape too. "\xc3\x41" is safe because the second escape starts fresh after the backslash.

That does change the byte, though. 0x41 is 'A', not 'a'. For this test it makes no difference. The case exercises a lead byte announcing two bytes followed by something that is not a continuation byte. Both 'a' and 'A' are plain ASCII outside the continuation range, so the expected result stays invalid with length 1. I accept the different letter in exchange for a row that reads as one literal, like its neighbours.

The comment above the ReadUtf8 test says invalid bytes are taken the way a lenient display counts them. That still describes every remaining row, so it can stay as is. The overlong "\xc0\xaf", the truncated three-byte "\xe0\x80", the surrogate "\xed\xa0\x80", the above-range "\xf4\x90\x80\x80", and the five-byte "\xf8…" capped at 4 all keep their expectations. The MoveLine test further down does not depend on Lines.h as far as I can tell, but I will make sure the file still compiles without that include. Nothing else in it should need the header.

What the tests here should pin down after the edit is exactly what they pinned before, minus the moved checks. ReadDecimal's acceptance of blanks and signs per DecimalSyntax must be unchanged, and so must ReadUtf8's validity and length for each row, including the rewritten truncated-lead row. Wherever SplitLines and AppendUtf8 end up being tested, the four line-splitting expectations and the encoding of 'a', U+00E9, U+20AC and U+1F600 should be carried over unchanged. That keeps CRLF handling, lone carriage returns and four-byte encoding covered.